The video encoder factory only knows the "opaque" codec, so asking for "dct", "dct-mc" or "legacy" returns null even though DCT-based encoders exist. Callers should be able to select each of these codecs by name and get a working encoder.

Right now makeVideoEncoder compares the codec string against "opaque" and otherwise falls through to nullptr, and the comment in there expects each codec's encoder to be registered in this place. The DCT encoder and the legacy DCT encoder are implemented but can't be reached by name. So I'm adding three string checks. Both "dct" and "dct-mc" go to DctEncoder, with a boolean constructor argument that I take to turn motion compensation on for "dct-mc". "legacy" goes to LegacyDctEncoder. I'd rather keep one DctEncoder class with a flag than write a separate motion-compensated subclass, because the two variants should share nearly all their code.

An unknown name still returns nullptr, so callers that check for null keep working. I still need to confirm the constructor signatures match (settings, bool) and (settings), and that the build links the dct sources into this target. A test should create each of the three names, check the result is non-null and of the expected concrete type, and check that an unrecognized string still gives nullptr.